With inter-BBS play on, the door still uses only local standings. The score to beat, the scores screen, the exit screen and the bulletins ignore the shared inter-BBS file, so players never see or compete against other boards. They should use the inter-BBS standings when inter-BBS play is active.

Right now SetUpGame always sets ScoreToBeat from TopScore of the local standings, and a comment says the inter-BBS standings are to supply it once they are kept. ShowScores and ExitSequence carry matching TODOs and always show the top players, and ExitSequence writes the local bulletins. The inter-BBS file and its sorted standings now exist, so when visit.InterBbsActive is nonzero I bring the file up to date from lookup.Records and load the standings. The score to beat is then the first entry's score, which is the highest because the load sorts the entries. If there are no entries it is 0.0. When inter-BBS play is off, the local path stays as it is.

The other places follow the same branch. ShowScores and ExitSequence update the file and show the inter-BBS standings. The exit also writes inter-BBS bulletins. For that, WriteBulletin becomes a template over the standings type. VisitValues needs an InterBbs member that the load fills. Tests should check that with inter-BBS play on the score to beat equals the top entry after sorting, and that an empty file gives 0.0.